Ambiance records and the document API take bare ints for side, profile type and period. Callers pass magic numbers such as 1, 0, 0, 0, so a swapped argument compiles silently. These parameters should be strongly typed so that mistakes are caught at compile time and call sites read clearly.

Today KslDoc::AddAmbiance takes int for side, temperature and flux types, and both periods. SelectedAmbiance and both Ambiances overloads compare an int side against kSideExterior. The CBCData constructor has the same int signature, and ApplyWeatherCase has to static_cast ProfileType::Weather to int before it can compare. Four adjacent int arguments (type, type, period, period) are easy to transpose. Tests like SelectConstant then read as "1, 0, 0, 0", which says nothing.

I'm changing the document's signatures to the Side, ProfileType and Period enums, and the CBCData constructor the same way, so the two match. The int-based helpers such as ProfileTypeCode and PeriodName go away in favour of typed equivalents elsewhere. Integer selection indices (selectedExterior/selectedInterior) stay int, because they hold record indices, not enums. Call sites must change too: the test helpers, the ambiance profile tests (including the Unknown type case, which is no longer the raw 7), and probably file readers that parse codes. Tests should pin down that Side::Exterior picks the exterior list and that the enum values still build the same profiles.